The benchmark setup leaves a large intermediate ".image" file on disk next to every finished benchmark file, which doubles the disk use of the bench directory. Once a benchmark file exists, its intermediate image should not be kept or recreated on later runs.

Right now makeBenchImages writes a section JP2 to f.path + ".image" for each entry in benchFiles(width), and skips an entry only when that ".image" file already exists. makeBenchFiles then builds the final file at tmp and renames it to f.path, but it never deletes the ".image" file. The two files hold the same image, so every bench file ends up stored twice. If I only deleted the ".image" after the rename, the next call to makeBenchImages would see it missing and encode it all over again, which is slow and pointless.

So I need two changes. First, makeBenchImages also skips an entry when f.path already exists. Second, makeBenchFiles removes f.path + ".image" right after the rename succeeds. Doing the removal only after the rename means a failed run keeps its image for a retry. std::filesystem::remove does not complain when the file is already gone. A test should check that after setup only f.path remains, and that a second run does not encode again.